The comparison benchmark leaves out two jobs people care about: printing to a file through the HP LaserJet driver, and converting a large batch of small files at once. It also gives the uncompressed TIFF read no goal. That row is also unfair to us, because libtiff decodes every strip into one strip-sized buffer that stays in cache instead of building a whole page. I want the tool to time these cases fairly, check that both sides produce the same output, and report a verdict for each. The PackBits and VLZ encode goals also need resetting.

The TIFF rows sort out first. Our side decodes the whole page through the `CopySink`. The libtiff lambda calls `TIFFReadEncodedStrip` for every strip into a single buffer of `TIFFStripSize` bytes, so every strip overwrites the same few kilobytes. For the uncompressed file, libtiff writes 8 KB strips, so its output never leaves the first-level cache and it does less than a page's work. I will size the buffer as strip bytes times `TIFFNumberOfStrips` and give each strip its own offset. The last strip may hold fewer rows, but every slot is a full `TIFFStripSize`, so it fits. With the rows fair, I can give the uncompressed read its own target against libtiff, at 1.0. The header comment also needs to mention printing and its fwrite baseline.

For printing, the honest baseline is writing the finished stream. I render the 8 MB noise page once into a `MemoryOutput` with the HPLJ model, band height 1, density 3 and negative. I then race two things. One is `print_range` into a file. The other is a single `fwrite` of the ready bytes into another file. Each round rewinds its file, and the stream is the same length every time, so after closing I can compare the two files and report "same stream" or "(STREAM DIFFERS)". The verdict is the print path's speed as a percentage of fwrite's, with a goal of 40%.

The print leaves' own file output cannot be used here. It is a private nested class tied to the leaves, the busy indicator and the keyboard watch, which looks at host events. Instead I will mirror it in the benchmark. Bytes gather in a 64 KB buffer that is written out when full. `poll()` counts down and resets every 256 bytes, leaving out the host look itself. The new `poll_bytes(n)` must leave the counter exactly where n calls to `poll()` would. If n is less than the count left, the count just drops by n. Otherwise it becomes 256 minus (n minus the count left) modulo 256. That matches the library's `EscWatch::pass` in behaviour, apart from the look. The final flush and `fflush` belong inside the timed lambda, so the print side pays for its last write.

The batch case runs the converter with `-q -j 2 --to png` against `xargs -P 2 -n 1` pipelines of `macptopbm | pnmtopng`. Both run as whole processes. I make four 576×720 MacPaint sources with `pbmtomacp` from text pages of different seeds, one with a block of noise. I then copy them round-robin into 1000 files and remove the intermediate files. These runs are slow, so I cap them at the smaller of the round count and 3. Rounds are kept by lowest user plus system time, starting from a huge sentinel.

I also want wall time, for files per second on two cores. That needs a monotonic clock helper, because the existing `run` only reports rusage. One caveat: the `sh -c` pipeline's status reflects only `pnmtopng`, so a failed `macptopbm` shows up only through the picture check. That check reads back files 0 to 3 and the last one through `pngtopnm` and compares them. It also insists the output is not empty. The row notes any failed run and shows the user/system split, with a goal of 3.0.

Finally, the PackBits goal moves from 1.0 to 1.3 and the VLZ encode goal from 2.0 to 1.3. This tool is not part of CI, so its own equality checks are what guard it. The property worth pinning down elsewhere is that the byte-count poll equals n single polls at every starting count, including n of zero and n that are exact multiples of 256.